A page holding one enormous word, such as a line of hundreds of thousands of digits, makes the text box spend minutes hunting word boundaries to wrap it, and the program freezes. Such a page should show promptly, its text unchanged, and ordinary pages should still wrap at word boundaries.

Right now the spool's QTextEdit always wraps with WrapAtWordBoundaryOrAnywhere. When a line has no spaces and is many times the page width, the layout crawls. Opening a document goes through a virtual Spool::load that can report that the user stopped it. I think the cause is better handled where the text lands in the widget than by an interruptible load. So the Qt spool should switch the edit to WrapAnywhere whenever setText or append leaves an overlong word on the page, and switch back when it no longer holds one. That is a display setting only, so text() still returns exactly what was put in. With that, load and its false-on-stop path can go. showOpenedPage calls setText and returns void. Documents::open stops checking a return from it. readDocument separately refuses a file with an overlong line, using MsgPageLineTooLong with kLongestLineInWords.

The test should pin down three things. First, setText with a short line plus a 300,000-digit word switches to WrapAnywhere. Second, after processing events the text comes back whole. Third, a later ordinary setText restores word-boundary wrapping, and append of the long word flips it back to WrapAnywhere. Append needs checking too, because it can bring in the long word without setText.